The tar listing has to be held whole in memory before any records come out of it. With large archives that text can be many pipe-fulls long. It should become records as it arrives from the pipe, in pieces that may end mid-line, with the same records and the same UTF-8 or Latin 1 reading as the whole text gives today.

Today appendRecords takes the complete rewritten listing, splits it on line feeds and keeps the 'd', '-' and 'l' lines. For a link it cuts off the " -> " target, and for folders and files it restores the escaped Icon name. The caller probably decodes the whole text first, as UTF-8 else Latin 1, so the full output sits in memory. I'll reduce the parser to a per-line function and put a small stream object in front of it. The object keeps the unfinished tail of a piece and emits a line at each line feed, plus one more at finish for text left after the last line feed. It records only the records it appended itself (first_), so earlier entries in the vector stay untouched.

Encoding is the subtle part. The text is UTF-8 only if every line is valid, including dropped ones. So I validate each line and convert only this stream's records from Latin 1 at the end. That is equivalent because the line rules look only at ASCII bytes. isValidUTF8 and a Latin 1 to UTF-8 helper need to be exposed, and an eight-byte ASCII fast path helps. Tests should cut the listing at every piece size and plant one bad byte in a dropped line. A many-pipe-full archive should also arrive whole and in order.